The reader's options panel cannot be opened. The "Options" button on the tool bar is greyed out, and the "Options" entry in the pop-up menu (Num *) does nothing. Users therefore have no way to reach settings such as the interface language or the font groups while they read. The button and the menu item should open and close the panel over the lower part of the page. Closing it should leave the page fully drawn again.

At present the tool bar creates ToolButton3 as a checkable "Options" button and disables it at once. In the pop-up menu, Options1 keeps its caption and its Num * shortcut but has no command. The tool bar test pins that state down. It expects ToolButton3 to be checkable and disabled, and MenuItemsRunTheirCommands checks that Options1 is not enabled. The window already keeps a height for the options panel, and OptionsPanelArea reports an empty area while the panel is closed. What is missing is the panel itself and a way to drive it.

Two entry points lead in and one state lies behind them. The button reports its checked state to the window, and the panel follows it. The menu item, the shortcut and the panel's close button flip that same button, so the two can never disagree. I can derive "open" from the stored panel height being above zero instead of keeping a separate flag. The menu item also needs its caption id attached so that a language change can retitle it. In this test file the ToolButton3 row changes to enabled. The menu test triggers Options1 twice and checks that the panel opens and then closes. I also move the UserGuideWindow include into alphabetical order. Elsewhere a screen test should confirm that the open panel stays still while the text scrolls beneath it, and that the whole page repaints once the panel closes.